Placing a block during week completion fails whenever any subgroup that needs a room finds no free suitable room. Room assignment itself tolerates a subgroup going without a room, so the completion turns down placements that could stand. The grid should be able to place such a block, record how many subgroups go without a room, and expose the days each class is closed.

Today CompletionGrid::place returns nullopt as soon as a subgroup that needs a room has all suitable rooms taken. I want an opt-in mode in which that subgroup simply gets no room. Callers such as a later ejection search can then reach placements that room assignment would accept. So I add a bool roomless parameter, defaulting to false so existing callers behave exactly as before. When it is set, such a subgroup bumps a new roomless counter in UnitPlacement and the room loop breaks, instead of failing the whole block. I keep a count rather than a bool so that callers can weigh placements by how many subgroups miss rooms. Open, teacher and class checks still reject first, and only the room failure is relaxed.

The search probably also wants to know where a class itself is closed, as opposed to merely occupied. A klassClosed accessor over the existing klassClosed_ store gives it that. Tests should pin down several cases. Without the flag, a room shortage still yields nullopt. With the flag, the placement succeeds and the count equals the number of roomless subgroups. Teacher and class conflicts still refuse the block either way.